Jumping from the singer management form to a song ("open song") can fail. The singer and song grids are searched for a column headed "编号" to find the row holding an id. If a grid's id column uses a different heading, the row is not found. The user then gets the "not in the singer list" message, or the song form opens without selecting the song. Both grids should be searched by their real id columns.

The anonymous-namespace helper rowOfId scans the model's horizontal header for the literal text "编号" and returns -1 when no column matches. SingerForm::openSong calls it twice: once on the singer grid to locate the song's first singer, and once on the song form's DataGrid1 to select the song itself. The two grids come from different catalogue definitions. Hard-coding one header string ties both lookups to that text, so a grid whose id column is named otherwise quietly fails the lookup. On the singer side that shows as the misleading "歌曲 %1 的歌星 %2 不在歌星列表中" message. On the song side nothing gets selected.

I'll have the caller pass the header text, taken from the grid definitions' own constants (catalogue::singer_grid::kId and catalogue::song_grid::kId). Then the lookup stays in step with whatever each grid actually labels its id column. Passing a column index would be brittle if the column order changes. The missing-column case still returns -1 and keeps the existing handling.

A test should build each grid, call openSong with a known song, and check two things: the singer row is found, and the song row becomes current in DataGrid1.